When a handler hits a refusal, such as a record or booking changed, deleted or released elsewhere, most windows still show it as a generic warning with the procedure name appended. Officers should get that news in its own words, the same way in every window. Other errors should still name the failing procedure.

Today the arrest-reports import in TfrmKRArrestReports::BitBtnImportArrestChargesClick catches the exception and builds the message itself. It resets the progress form and cursor, then calls warningBox with exceptionText(e) plus " / procedure: TfrmKRArrestReports.BitBtnImportArrestChargesClick". A refusal gets the same treatment, with the procedure suffix. Only the assessments WarnHandlerError checks isRefusal and routes to refusalBox. I am lifting that logic into one shared helper, handlerErrorBox in platform/ui/refusal.h. It takes the exception (or an exception_ptr) and the suffix. Refusals go to refusalBox without the suffix, and everything else goes to warningBox with it.

Moving it out of WarnHandlerError and into a shared helper avoids copying the rethrow-and-check block into a dozen warn helpers. Here I include refusal.h and keep the cursor reset and the `return false`. A null exception_ptr should still fall through to the plain warning. A test should confirm that a refusal shows without the procedure suffix and that an ordinary error keeps it.